The benchmark that times building an ad stream on its own reports only wall-clock milliseconds for each build. On a loaded or shared machine that figure swings with scheduling and other processes, so runs cannot be compared fairly. I want each build line to also report how much processor time the build itself used. The wall time and the rest of the line should stay as they are.

Right now the loop takes Clock::now() before and after BuildAdStream. It prints that difference next to the shared-ad count, the memory added and the print timing. Wall time includes every moment the thread spends waiting or descheduled. So when the box is busy, the build looks slower than it is, and runs are hard to compare. The fix is to measure the build thread's own processor time over exactly the same call and print it next to the wall time.

I'll use bench::ThreadCpuSeconds(), read just before and just after BuildAdStream. The difference is seconds, so I multiply by 1000 to match the milliseconds shown for wall time. I want thread time, not process time. Process time would also count other threads and so say less about this build. A catch: if BuildAdStream fans work out to other threads, this figure undercounts, so the helper's meaning needs a check. I add a short comment explaining why the extra number is there. The format string and its arguments must stay in step, so the new value goes right after the wall-time value. Checking this by hand means confirming that the processor figure is never much above the wall figure on an idle machine.